Every whole-file save in the project (converted archive pictures, JPEG output, check logs, downloads, message ledgers, image transit saves) uses Qt's QSaveFile directly. We want all of them to go through one project-owned safe-save type, so save behaviour and failure reporting can be controlled in a single place.

Today ArchiveAdding::ReplaceCurrentFile builds a QSaveFile next to the old picture, has QImage write PNG or JPEG into it, and then calls kv::commitSaveFile. If any step fails, it reports kv::fileWriteFailure(target, out). The other writers follow the same open, write, commit pattern. So the helpers already wrap commit and error text, but the file object itself is still Qt's, and any adjustment to how saving works would have to touch every call site. I am switching each site to kv::SaveFile and dropping the QSaveFile includes. I am not adding more free helpers around QSaveFile, because those could not change what open or write do.

kv::SaveFile has to behave as a QIODevice so that QImage::save(&out, ...) and the curl Transfer struct, which holds a pointer to the file, still work. kv::commitSaveFile and kv::fileWriteFailure must accept the new type. I still need to check where the header comes from in each file. A test should confirm three things: a successful save replaces the target, a failed write or image encode leaves the old file untouched, and the failure message still names the target.